The end-to-end test harness can only launch answer-check. The staff's tool, answer-audit, needs its own whole-output tests, including runs where its standard output is closed or sent to a file. Today the harness cannot start it that way, so that behaviour goes untested.

At present toolCommand takes no argument. It builds the command from ANSWER_CHECK_LAUNCHER, then ANSWER_CHECK_TOOL or the built answer-check executable. ToolOptions only covers the environment and a pseudo-terminal for output. To test answer-audit the same way, I add an audit flag. It defaults to false, so existing callers keep running answer-check unchanged. With the flag set, toolCommand reads ANSWER_AUDIT_TOOL and falls back to ANSWER_AUDIT_BUILT_TOOL, and the launcher still applies. I carry the flag in ToolOptions instead of adding a separate run function, so all the process setup stays in one place.

The audit tool now notices at startup when standard output is closed, and it treats a lost report as a failure. So the harness needs two more options. One closes descriptor 1 in the child. The other redirects it to a file opened for writing, which must already exist, for example a full device. Both are applied after the dup2 calls. Tests should show that a closed output makes the run fail and that file output is captured.